In the demo, the seeded agent that has an absolute logo URL points at a remote host that never resolves. The logo load can hang instead of failing, so the fallback icon may never appear. The seed should point somewhere that fails at once, so the demo and its screenshots show the fallback right away.

The agentSeeds table mixes its logo cases on purpose: a bare-path logo for Northwind, an absolute URL for Bluebell, and none for the rest. The absolute one names a CDN host under the reserved example domain. Nothing answers there, so the image request probably ends only after a DNS or connect timeout. Until then the header keeps waiting, and the fallback this seed is meant to exercise doesn't show. That matters most when the demo renders every screen to PNG files and then quits, because the capture may happen before the timeout.

I'll keep the seed absolute but point it at 127.0.0.1 port 9. With nothing listening there, the connection is refused right away. I'm not dropping the logo, because that would lose the absolute-URL case and duplicate the nullptr seeds. The comment above the table should say why the URL is loopback. A check should confirm that Bluebell's header shows the fallback in the demo screenshots.